At startup the app checks the protected storage and then restores the session, and on the Secret Service each of these is a separate round of D-Bus calls. The check reads one key only to prove the store answers, and the restore then searches everything again. The startup should hit the store only once where it can. The restore must still see current data, though. It must never use data read from a store that has since been replaced, and it must not reuse a stale read.

Today verifyStorage probes the store by reading the single key "norvik.endpoint" and throws the answer away. It only cares whether the read throws StorageMissingError or StorageUnreadableError. Right after that, SessionController::restoreSession calls store().readAll() for the endpoint, device key, session and journals. So a normal startup does two round trips, and the first one tells us almost nothing. If the check itself does a readAll, it tests the store just as well, and its result is exactly what the restore needs.

I'll have verifyStorage call readAll and keep the map in an optional member of AppServices. It keeps the map only if the coroutine's owner is still alive and the store it read from is still m_secureStore, because a host or test may swap the store during the await. The member is cleared when a check starts, so a failed check leaves nothing behind. setSecureStore clears it too, so a replaced store's data can't leak into a later restore. The accessor hands the reading over with std::exchange, so it is consumed once. A second restore, or one after a store swap, falls back to its own search. In restoreSession I take the reading if there is one. Otherwise I search as before, keeping the `self` guard on that await path only. I pass the reading on instead of having the session ask the store again, because the store is what we are trying to spare.

Tests that made the probe fail through failReads on the endpoint key must switch to failing readAll. A new test should pin down four things. After a check and a restore there is exactly one search and no single-key reads. The device key comes through. The reading is gone afterwards. And after a check followed by a store swap, the restore searches the new store and sees its values.